The GL test fixture has framebufferWidth() and framebufferHeight() helpers that only return kWindowSize. They suggest the framebuffer size could differ from the window, but it never does. Tests should use the window size directly and not go through helpers that add nothing.

In the fixture, framebufferWidth() and framebufferHeight() both return kWindowSize, and pixelProjection() builds its ortho from them. The screenshot test calls them twice. Once they pass the size to writer.take, and once they compute the expected lit share, 40×40 over the framebuffer area. Since both helpers are the constant, I'll use kWindowSize in both places. The take call becomes take(kWindowSize, kWindowSize, index), and the divisor becomes kWindowSize * kWindowSize. The expected share and the 0640 permission check keep their meaning.

I'll delete the helpers rather than keep them as aliases. Any test that still calls them will then fail to compile, which finds every caller for me. The label test reads pixels with them. The button test asserts the width is 256. The shader ramp test asserts the width is at least kRampWidth. I'll rewrite those too and drop the assertions, because they only checked a constant. kRgbaChannels moves into a shared constants header, so this file probably needs that include if it uses the constant. No new test is needed: the existing screenshot expectations are the check.